Two things misbehave in the picture and load-error windows on Linux. First, the numeric keypad's + and - keys should zoom an open picture in and out, one step per press, and the status bar should show the new percentage. Under X11 this key path is unreliable today, while the main keyboard's + must stay inert. Second, the load error dialog shows the failing path in upper case and offers it back in lower case. On a case-sensitive file system that names another file, so retrying as offered fails. The path should be shown and offered exactly as given.

The picture view has zoom steps that the keypad + and - are meant to drive, probably as accelerators registered in the shortcut map. Under X11 a keypad key can reach the focused view as an ordinary key press with Qt::KeypadModifier set and no shortcut matched, so nothing zooms. Once I handle the key press in the view, the other risk is double handling. A key that the shortcut map already consumed must not step again in the view, so a real keypad press through the full path still moves exactly one step.

My fix is for the view to react to Qt::Key_Plus and Qt::Key_Minus only when Qt::KeypadModifier is set. A plain + from the main row is not an accelerator and must leave the zoom alone. The same press must not be acted on both as a shortcut and as a key event. After each step the status text needs to be refreshed, in the same "30 x 20 - 16,8M couleurs - 200 %" form that already exists.

The test sends raw QKeyEvents the way X11 delivers them. From 100 %, + gives 200 % and the matching status text, two presses of - give 50 %, and an unmodified + leaves it at 50 %. Then QTest::keyClick goes through the whole route, shortcut map first, and must land on exactly 100 %, one step for one key.

The load error dialog currently upper-cases the path in its "path" label and lower-cases what Path() returns, which is probably a habit carried over from case-insensitive file systems. On Linux, "/Photos/Plage.BMP" and "/photos/plage.bmp" are different files, so retrying as offered looks for a file that does not exist. I will keep the path exactly as given in both places rather than picking one case. Other places that upper- or lower-case paths for display, such as the delete confirmation and the photo properties facts, need the same treatment. Their tests change alongside, including a retry test with a mixed-case name that must load after retrying untouched. The dialog test now expects "/Photos/Plage.BMP" both in the label and from Path().